Importing a recipe file costs more than it should when many ingredients repeat the same unit or section title. The reader keeps its own small lists of unit texts and section titles to share one copy of each. It then hands the ingredient step plain text, so every ingredient looks its unit and group up again before storing them. The outcome I want: a unit or group that is already held as a shared text reaches the recipe's ingredient list as that same text, without another look-up. Trimming, US unit conversion and range ends must behave exactly as they do today.

Today TExchangeImport::AddIngredient takes the unit and group as QStringView. It trims both, may convert the unit with TData::ConvertUSUnit when ConvertUSUnits is set, and passes everything to recipe.Ingredients().Add. The comment there says the ingredient keeps each distinct text once however often the import repeats it, so Add probably interns the unit and group by hashing them. The text reader already collapses repeats with its shared() helper over m_units and m_titles. It then passes the resulting QString down as a view, and that sharing is lost. Each ingredient still pays for the intern look-up.

My plan is a second entry point that takes the unit and group as TSharedText and calls the ingredient list's AddWithShared variant. The existing view-based AddIngredient becomes a thin wrapper: it builds shared texts from the trimmed views and forwards them, so its other callers keep their behaviour. I do not want to re-intern inside the new path. A small helper, trimmedShared, returns the incoming shared text untouched when it is empty or has no blank at either end, and builds a new one only when trimming actually changes it. Most units and groups coming from the reader are already trimmed, so the common case passes the same object through.

US conversion needs a QString to work on, so convertedUnit is made from the shared unit inside the branch. The check for whether the unit changed compares against unit.ToString(). On the reader side, TPending::Unit and Group become TSharedText, and m_title becomes a TSharedText built from sectionTitle. That makes m_units and m_titles redundant, and I can narrow the shared() comment to categories only. takeOverSteps still hands AddSteps a QString group, so it converts m_title with ToString().

A test should pin down several things. An ingredient with leading or trailing blanks in its unit or group is stored trimmed. An empty unit skips conversion. With ConvertUSUnits on, both the value and the range-end text convert as before. Repeated ingredients from one file end up with equal unit and group texts. It would also be worth checking that isSourceTitle still accepts the shared title.